When the hero's square lies exactly on a column or row line, collision checks still reach the cell beyond his right or bottom edge. He can strike or trigger a neighbouring object he does not overlap. Only cells his square actually covers should count.

In CheckCollisions the four probe corners come from rounding to the nearest pixel: left is Nearest(PlayerPixX), right is Nearest(PlayerPixX + T), and bottom is Nearest(PlayerPixY + T). Right and bottom therefore land on the first pixel past his square whenever his edges are whole pixels. When his left edge sits on a column line, PlayerPixX + T falls exactly on the next line, and the right corners probe the next column's cell. The bottom corners do the same on a row line. Nudging the tile lookup would only hide this. The corners themselves should be the outermost whole pixels inside the square: ceil(PlayerPixX) for left, ceil(PlayerPixX + T) - 1 for right, and ceil(PlayerPixY + T) - 1 for bottom. Top stays PlayerPixY, which is already whole. This needs <cmath>.

PlayerPixX is a double, so fractional positions matter. Ceil keeps the left corner from slipping outside to the left, and for a whole-number edge the minus one stops exactly on the last inside pixel. PlayerX and PlayerY are unchanged. I'm moving the RiseInto helper into the shared PaddleTest fixture so other paddle tests can use it. A test should place the hero on a column line and check that only his own cell reacts, not its neighbour.